The sound-server chain tests fail intermittently on PulseAudio when the machine is busy, and on PipeWire their margins are too thin. Under load a server starts a stream a variable time after it is opened. Single steps between tracks can then land tens of milliseconds off plan. A heard onset can also fall a few milliseconds before its recorded start, so the tone finder misses it. The tests should hold on a loaded machine or CI runner. They should still catch a real scheduling bias and real drift over a ten-track chain, so a failure points to a player bug and not to noise.

Right now every step between onsets is held to kPlanSlack, which is 0.03 unsanitized, through expectStep on PulseAudio. PipeWire gets only kPlanSlack + 0.01. The ten-track chain is held to kChainSlack, also 0.03, with 0.02 more on PipeWire. The tone finder in heard() takes a tone's first stretch beginning no earlier than at - 0.02. The checks where a track follows a heard end allow kUnplannedSlack + kEndSlack regardless of server. With busy threads beside the player, twice as many as cores, PulseAudio starts streams 2–37 ms after opening. A single step can then be about 40 ms off, and the chain's last track about 28 ms off. The time line can also put a start up to 9 ms, and sometimes more, after the real onset. In that case the finder skips the right stretch.

The cause is the server's start latency, not the player. Each step carries the errors of both of its starts, but the chain does not add them up. A start heard near its plan stands for its plan, so the last track stays within one start's error. That means a step needs more room than the chain per unit. I'll introduce a separate kStepSlack of 0.05 unsanitized, and raise kChainSlack to 0.05 as well. PipeWire adds 0.015 to each, because its starts fall in whole 5 ms graph cycles at 15–60 ms after opening. That puts its step and chain limits at 0.065. kPlanSlack stays as it is for the successor-against-plan checks and the second Play against the first.

Loosening every step to 50 ms alone would hide a systematic bias, for example every step 40 ms late. In TenTracksOfFourSecondsPlayWithoutDrift I'll collect the nine absolute step errors and require their median to be under the tighter kPlanSlack. A median tolerates a few noisy starts but fails if most steps lean the same way. nth_element at size/2 is enough, because only that one order statistic is needed. The chain check against the first track still catches drift.

For the onset search, I'll widen the lookback from 0.02 to 0.2 s. My worry is that this could grab a stretch belonging to an earlier start of the same tone. It can't, because `used[hz]` advances monotonically, so earlier stretches were already taken by earlier starts. I'll say so in the comment. 0.2 s is well under the gap between repeats of one tone in these tests, though I should still double-check the shortest one, kShort.

The after-end checks compare a start against a heard end, and that end is only as sure as a heard length. On PipeWire, lengths already get kPipeWireLengthSlack instead of kLengthSlack. I'll add an afterEndSlack() helper returning kUnplannedSlack + kEndSlack + lengthSlack() - kLengthSlack. For the non-PipeWire case that is identical to the old limit, and on PipeWire it adds exactly the extra length doubt. Both uses get it: "track 1 ends at Next" and "track 2 after the resumed track 1". expectStep's default switches from kPlanSlack to kStepSlack, and explicit slack arguments still override it. I need the new <algorithm> include for nth_element.

Sanitized builds keep their wide limits: 0.15 for steps and 0.5 for the chain. After this, the tests should pin down three things. No single step exceeds the step slack. The median step sits within kPlanSlack. The last of ten stays within the chain slack of its planned offset from the first.